Exporting to a phone's memory card follows links. A card prepared on a PC can hold a symbolic link where a carrier layout's folder or table belongs, or where a recording sits on the SD card. Today the export walks through such a link. It may then write, create or read files somewhere other than the cards, or treat the link's target as a recording. The export should stop at any link on the cards and follow none of them. It should treat the link as a card error for that folder or file and report it, so nothing outside the cards is touched.

Right now every card access in this file goes through M(), which maps a board path to a real path with BoardPath. The result goes to ordinary libc calls. IsDir uses ::stat. EnsureDir and MakeNewDir use ::mkdir. WriteImage, GetFolderIndexDocomo and MakeFolderMGR open files with std::fopen. HighestBatch and GetFolderIndexDocomo list folders with ::opendir. The batch scan, the free au US_S_0nn slot search and the SD recording check all use ::stat. All of these follow symlinks at every path component, except ::mkdir at the last one. So a link planted at SD_VIDEO, at a .TBL or .MGR, at an au batch folder, or at a DATA recording gets resolved silently.

I don't want to add an lstat check before each call. That still leaves the window between the check and the use. It also misses links in intermediate components, because lstat only looks at the last one. The project has a card_path.h header for link-free access: CardIsFolder, CardMkdir, CardOpen, CardOpenDir, CardLstat and CardLstatIn. I will route everything through it and remove M() completely. That way no path in this file reaches the filesystem by a following call anymore. I still need to confirm that these helpers refuse links in every component and not only the last. The test expectations depend on that.

Most of the calls swap over one for one. IsDir becomes CardIsFolder. The mkdir calls become CardMkdir with the same 0700 mode, and EnsureDir's EEXIST fallback stays as it is. The stat checks become CardLstat. A link at US_S_0nn therefore counts as "present" and is not treated as free. A link at a recording fails the S_ISREG test, so GetNextTranscodeFile still returns -4 and prints "Cannot Open ASF file". Inside HighestBatch I use CardLstatIn with ::dirfd(d). The entry is then examined relative to the directory handle already open, and the path is not resolved a second time.

The file code still wants FILE* for fread and fwrite. So I'll add a small OpenCardFile that calls CardOpen, with O_WRONLY|O_CREAT|O_TRUNC and 0666 for "wb" or O_RDONLY for "rb". It wraps the descriptor with fdopen and closes the descriptor if fdopen fails, so nothing leaks. That matches what fopen did with those modes, before the umask. fcntl.h is needed for the flags. ::close comes from unistd.h, which I should check is already included here.

On failures: a linked DoCoMo table makes WriteImage fail, so SaveTableFile should return -1. A linked au MGR makes OpenCardFile for read return null, so MakeFolderMGR starts fresh. The write over it must then also refuse the link. In GetFolderIndexDocomo a linked .TBL entry is simply skipped by the existing null-check continue. A linked SD_VIDEO or SoftBank Videos folder fails IsDir. CheckMobileType should then report MSD_ERR, and Get3GPSavePath should return -1. Those outcomes depend on code paths elsewhere that I'll trace.

The test should plant each kind of link: the DoCoMo table, the au folder table, the au batch folder, SD_VIDEO, SoftBank's Videos and an SD recording. Each link should point at a target outside the card mounts. After the export runs, the test checks the return codes listed above. It also confirms that the outside target was never written, created or read, and that each link is still a link and was not replaced.